Three gaps in the main window. First, 帮助(&P) hands a help.chm or help.html to whatever the desktop associates with it. On systems with no CHM viewer nothing useful happens, and the help always feels outside the program. Help should open inside the application. Second, there is no way to set the playback volume from the main window, so users have to reach for the system mixer. A volume control belongs next to the transport buttons. Third, long paths in the playing list get cut at the end, which hides the file name, the part people actually need to read.

Right now N13Click calls QDesktopServices::openUrl on the result of the static TForm1::helpFilePath. That function builds the path from the program directory with a separator and prefers help.chm when it exists, otherwise help.html. So the outcome depends entirely on the platform's file associations. A .chm file usually has no handler off Windows, and when it fails the user gets no feedback at all. I want a HelpViewer widget that the form owns. I construct it once in the constructor from m_programDir with the form as parent, before buildMenus, so it exists before any menu action can fire. N13Click then just calls Help->show(). With the lookup moved into the viewer, helpFilePath goes away, along with the QDesktopServices, QFileInfo and QUrl includes. The header comment says the help directory is the program directory unless set otherwise, so the viewer probably has to take over the chm-or-html choice, or at least handle a missing file gracefully. That still needs a look, as do any tests that called helpFilePath directly, since they will no longer compile.

For volume, the transport row is currently added straight to Panel2's vertical layout. I wrap it in a horizontal layout with zero margins and zero spacing. The transport row gets stretch 1 and a VolumeSlider sits at its right, fixed to 21 pixels high. The slider takes a reference to MediaPlayer1, the speaker device, and not MediaPlayer2, which is silent, so it controls what the user actually hears. MediaPlayer1 is created earlier in the constructor than buildLayout, so the reference is valid and the device outlives the widget. The header gains a Volume member and a forward declaration. I should check that putting the slider in the row doesn't squeeze the transport buttons at the default panel width.

For the playing list, setting ListBox1's text elide mode to Qt::ElideMiddle collapses the middle of the path and keeps the file name at the end visible. I leave the hint untouched because the comment says the hint shows the whole path. Since uniform item sizes are already on, eliding doesn't affect layout cost.

I considered keeping openUrl for html and only adding an in-app view for chm. That would still leave two different behaviours that depend on what the platform has installed. Owning the viewer gives one predictable path.

Tests should check that triggering 帮助(&P) makes Help visible and that Help is parented to the form. They should also check that Volume exists at the right of the transport row and acts on MediaPlayer1, and that ListBox1 uses Qt::ElideMiddle.